Several rough edges in the window host need tidying together. When many large answers pile up, the oldest is silently dropped, so a page can go to fetch an answer that is no longer there. Instead, waiting answers should be bounded by total size and age, and one that cannot be kept should fail at once with a clear error. Arguments nested absurdly deep should be refused before parsing. Permission refusals and unknown commands should give consistent messages naming the whole command, checked before any other work. A termination signal should close the window the way the user would. Worker threads should be set up uniformly.

Today, an answer of kSideChannelBytes or more is stored under a random token for the page to fetch once. keepBody appends it to a deque and pops from the front whenever there are more than kMaxPendingBodies, which is 32. There is no limit on bytes, and the loss is silent: the caller has already been given a token, so the page only finds out when its fetch comes back empty. A count limit also says nothing about memory, since 32 answers can be any size. I will give each pending entry its size and the time it was stored, and keep a running byte total. On every store, entries older than kPendingBodyAge (two minutes) are discarded from the front, which is the oldest end. A new answer that would push the total past kMaxPendingBodyBytes (256 MiB) is refused rather than evicting one that may still be read. takeBody must subtract what it hands out, or the total drifts upward. Because keepBody now returns whether it kept the answer, responderFor has to turn a refusal into ok = false and a JSON-encoded message giving the byte count. Note that an answer larger than the whole budget is always refused.

In dispatch, the origin check and the capability check are currently separate, with different wording, and the capability check only runs after the arguments have been parsed. I will move both into one call made before parsing. The capability module gets a refusal function: it refuses any command from a page that is not local, and refuses plugin commands that isAllowed rejects. Non-plugin commands from a local page go on to their handlers. The texts become "Command X not allowed by ACL" and "Command X not found", and notFound is used in both places that used to build a lowercase "command ... not found". The test table in the capability tests pins these strings and which cases pass through, including a local non-plugin command and an unknown one.

Parsing the arguments unbounded is its own problem. The parse may be fine, but whatever consumes the parsed value afterwards, such as dumps and bindings, recurses. So I check the raw text with jsonDeeperThan before parsing and reject with a message that names kMaxJsonDepth. The text is converted to a std::string once and reused. A test for the depth helper should cover text just at the limit and one level over it. It should also include brackets inside strings, which presumably must not count toward the depth; that needs a look in the helper.

For termination, I expect a signal now ends the process without the page's close handling and without the teardown after the event loop, so the profile flush is probably skipped. installEndingSignals hands back a file descriptor, and a QSocketNotifier on it drains the bytes. It then closes the window if it is visible, and otherwise quits. The drain loop only terminates if that descriptor is non-blocking, which I still need to confirm in the helper.

Threads get a ThreadGuard: the test-emit thread here, plus the MIDI reader and the startup context thread. The guard presumably takes over naming, replacing the pthread_setname_np call on app-context.

Finally, AppPage gets an explicit createWindow override that returns nullptr. The program has one window, so a page asking for another gets nothing, and this is now stated in the page class rather than left to the base class default.